The fake blob server can fault a single hash or hold transfers, but it cannot act like a server in trouble that stalls every transfer mid-stream. Because of this, no two-process test can show that devices give up on a stall, retry with back-off and still end up with whole files once the server recovers. The fake should be able to stall every transfer on command, and the test should be able to count the stalls.

Today the fake blobs class has per-hash faults set through setFault and a hold mode that keeps transfers waiting for release(). A stall sits in m_stalled for ever. Neither covers a global stall. Faults are keyed by hash, so a test would have to know every hash in advance, including the hash of a file A creates later. Hold mode, in turn, ties release to the test rather than to the client giving up. So I'm adding a separate m_stallAll switch. While it is on, a fetch sends its head and half its body, using stallAfterBytes, and then goes silent. An upload is read, checked against its hash and then parked in m_stalled without being stored. That way the upload cannot count as done once the switch is turned off.

Each kind gets its own counter, stalledDownloads and stalledUploads, which the control's state JSON exposes. The control needs a "stall-transfers on|off" command, and its header comment needs updating. The test should pin down three things: at least one stall happens in each direction, files arrive whole with no trigger from the user, and nothing partial is left behind, meaning no temporary download file and no stored blob whose bytes fail their hash.